On the trend charts, a flat day shown in imperial units gives a pressure axis in inches of mercury whose tick labels repeat the same number. Small rain ranges in inches have the same problem. Each tick label should show enough decimals to differ from its neighbours.

Today LabelDecimals gives 0 decimals when the tick step is at least 1, and 1 decimal otherwise. UpdateAxes then picks "%.0f" or "%.1f". The nice steps are 1, 2 or 5 times a power of ten. On a flat inHg day the step can be 0.02 or 0.01, so one decimal rounds neighbouring ticks to the same label. The fix is to take the decimals from the step's power of ten: the ceiling of minus log10 of the step. I subtract a tiny epsilon so that an exact 0.1 yields 1 and not 2, and I cap the result at 3. A zero or NaN step falls back to 0. The format string is then built from that count rather than chosen from two fixed literals.

The test runs in the existing window test. It switches config.Units to Imperial and triggers MinutePassed. It then reads the third chart's vertical QValueAxis and formats every tick with that axis's own labelFormat. It asserts that the labels contain no duplicates, and it prints the labels if the assertion fails.